Tests across the suite build divisions by hand. They call AddTriangle with a counter variable, some call AddCandidate with edge flags written inline, they reset trinum, and they poke tritemp fields directly. Much of this passes candidate number 0 or reuses numbers that don't match any real candidate. The setups are fragile, repetitive and hard to read. Tests should instead state a division as a list of vertex triples and get consistent candidates and tritable contents from it.

In this file, Hexagon and the flat-triangle test each keep a local n. Each passes every triple to AddTriangle with candidate 0, so none of the triangles points to a candidate that has i, j, k of its own. DivisionCover would only be checking tritable. If the cover check ever reads the candidate behind a triangle, for example its edge flags, candidate 0 gives garbage. Other tests have the same problem in different forms: some have mismatched st values, some set flags by hand, some reset trinum and call StoreTriset manually.

I'll route everything through sample::CandidatesOf. It finds or adds the candidate for each triple, taking edge flags from the parcel's sides and measuring the shape, whether or not the triangle lies inside the parcel. I'll pair it with LoadDivision, or StoreDivision when the division must go into the store. This lets AFlatTriangleCoversNothing keep its flat {1,2,3} triangle, which lies on a straight side. That test should still report flatTriangle 1 and covers false. The hexagon cases should give the same verdicts as before. Since the point of the change is behaviour-neutral setup, no assertion changes here.